The frame-map editor's "OK" can save a register whose byte selection contains a character XML 1.0 forbids, such as an escape byte from a workbook. That writes a map file XML readers refuse. Saving should fail instead, name the register and its frame, and leave no file behind.

Today FrameMap::orderedRows walks the frames and entries backwards and keys each one by toInteger(entry->index). It copies posComp through untouched, so a byte selection taken from a workbook is written as it stands. pugixml would escape something like U+001B as a character reference, and XML 1.0 readers refuse that. I could rely on the lower-level writer to refuse the character, but its message would only name an attribute of "element N" of the file. The user edits registers by index within a frame, so I check in orderedRows itself. Right after converting the index, I call xmlForbiddenCharacterMessage on "its byte selection". If it returns a message, I throw an Error that starts with "Register <index> of frame <number>: ".

Doing the index conversion first keeps its error ahead of this one. I also update the header comment on orderedRows. The test saves a frame 0x181 with register "7" whose selection is "\x1B". It expects exactly "Register 7 of frame 1: its byte selection holds U+001B, a character that XML files cannot hold", and it checks that RInfoCob.xml does not exist afterwards.